Every voice the converter writes rebuilds all of its breakpoint times from scratch, for every harmonic, even when a run converts many pictures with the same settings. That repeated work should go away, while each voice stays exactly what a fresh converter would write, whatever settings change between conversions.

Right now fillEnvelopes computes the shared list of breakpoint times and copies it into both envelopes of every harmonic for every picture. The voice is probably assembled in fresh storage each time, so nothing carries over between conversions. I want the Converter to own one lasting VoiceRecord that writeVoice() fills in place and creates at its first call. The times then only need rewriting when this voice needs more of them or different ones. I hold the record through a std::unique_ptr to a type that is only forward-declared. That keeps voice/voice_record.h out of this header and keeps the large voice off the Converter until one is written. Because the type is incomplete here, the Converter's destructor probably has to be defined where voice_record.h is included, and that still needs a check.

The reuse test compares the interval's raw bits, plateauPercent, the number of times held and the number of harmonics held. A change in the interval's bits or plateauPercent forces a rewrite, and so does a count or harmonic count above what is held; fewer times or harmonics do not. A test should pin this down: one Converter runs through a sequence that changes rows, harmonic count, interval and plateau, and each voice must match the bytes a fresh Converter writes with the same seed.